Every message that the profile card reader and writer shows is hard-coded English: why a value cannot be saved, why a profile cannot be loaded, the "item N" name for unlabelled lines, and the reason fragments such as "it holds a line break". Translators can neither see nor translate them, so users of a translated build get English errors in the middle of an otherwise translated interface. These texts should be translatable like the rest of the program, with notes that tell translators what each placeholder holds. Until a translation is installed, the English wording should read exactly as it does now.

Today this file builds all of its user-facing text from `u"..."_s` literals and `.arg()`. Examples are `itemName`'s "item %1", the reasons from `controlCharacter`, `whyNotWritten` and `writtenValue`, and the full sentences that `fileBytes` and `read` put into a `Failure`. None of this goes through Qt's translation machinery, so lupdate cannot extract it and nothing can replace it at run time. The code lives in free functions inside an anonymous namespace, not in a QObject, so there is no `tr()` to call.

The fix is a small local struct, `Words`, declared with `Q_DECLARE_TR_FUNCTIONS(CardText)`. It gives a static `tr()` with a fixed context, and lupdate recognises it. This is lighter than making anything a QObject. It is also better than calling `QCoreApplication::translate` with a repeated context string at every site, because a typo in one copy would scatter texts across contexts. The other files being converted use the same pattern with their own contexts (VCard, CardStore, Import), so this file follows suit. That needs `QCoreApplication` included. Long messages stay split across adjacent string literals. The compiler joins them into one source text, so lupdate sees a single message.

For the messages with several placeholders, and for "item %1" and the U+%1 code, I add a `//:` translator comment. For example, %1 in "item %1" counts from 1, the U+%1 code is hexadecimal, and in the "cannot be saved" sentences %1 is a field label or "item 2", %2 its value and %3 the reason. The reason fragments stay separate texts because they are chosen at run time and reused in several sentences. The comments tell translators which slot they fill. The formatting arguments stay as they are: the four-digit zero-padded hex code point, and `QString::number` for the box limit and the item counts in `read`.

One place needs more than wrapping. The label check used to call `notWritten(u"label"_s, item.label, u"it cannot label an item"_s)`. That fed the English word "label" in as if it were a field name, which no translation could handle. I am turning it into its own whole sentence, "The label \"%1\" cannot be saved: it cannot label an item. Nothing was saved.", with the label passed through `quoted` as before. That produces the same English text as the old composition. "Could not read the profile %1: %2" also appears in the store file under a different context. That is acceptable: the translator sees it twice but keeps each context self-contained.

The `.ts` files and the build's translation setup probably need these new contexts added. Whatever runs lupdate still needs a look, so that CardText and the other new contexts actually land in the catalogues. The vCard file also drops its shared `controlsLost` constant built at static-initialisation time. That makes sense: a `tr()` evaluated before any translator is installed would freeze the English text.

Tests should pin that the English output is unchanged when no translator is loaded, since `tr()` then returns the source text. That means checking the exact descriptions for an over-long value, a NUL, a line break, a control character with its padded U+ code, the "ends after %2 of its %3 items" failure, and especially the rewritten bad-label message. A further test could install a small QTranslator for the CardText context and check that a failure description comes back translated with its placeholders filled.